A run whose field blows up in bursts and is knocked back by breaking, such as a harbour with diagonal walls, is called unsettled rather than diverged. The run-end verdict only looks at steady growth of the highest height. Such runs should be judged diverged, so that more repetitions are not spent on a field that has already broken down.

JudgeRunEnd calls a run diverged only when it has at least kGrowthPeriods periods, its highest is above kSettledHighest, and both the ten-period and five-period log slopes exceed kGrowing. In the harbour case the highest jumps from 2.55 to 8.03 and 9.73, then falls back to 5.73. The fall drags the recent slope down, so the growth test fails and the run comes out unsettled. I want a second signature of divergence: within the last kRecentPeriods periods, the highest drops by more than a third from an earlier peak, and that peak is above kSettledHighest. A sound field building up or swaying moves only a fraction of that. TrendOf has to track a running peak over that window and record the largest fall with its peak, so FieldTrend gets two new fields, and the header comment on the verdict needs rewriting to match.

The neighbouring-run-lengths test should gain a case with the burst sequence. It should be judged at 21 periods, where the slope-only rule gave unsettled, and it should come out diverged for lengths near 21 as well. The needed std::min means the test file has to include algorithm.